When a caller holds a reference to a layer in a `Segments` collection and then adds more layers, that reference can break. The canopy profile builder does exactly this. Layers should stay where they are when others are added or removed. Copying a collection, for example into a `PlotOutput`, must still give a separate set of layers.

`BuildCanopyProfile` keeps `Segment*` pointers in a local vector while it calls `out.Segments.Add` in a loop. `Add` returns a `Segment&` that callers hold on to. The storage behind `Segments` probably lays layers out contiguously, so growing it can relocate every existing layer and leave those pointers dangling. Reserving capacity up front would cover the add loop, but not removal, where everything after the removed index would shift. So I want each layer to have its own stable storage, with `Segments` keeping only an ordered index of owners. A reserve call in the builder can still help, but only as a capacity hint, not as a fix. Once storage holds owners, copy construction and assignment have to clone each layer. Otherwise `plot.Segments = layers` would share layers, and edits to the source would show up in the copy.

The test should add enough layers (250) to force any growth. It then checks that `Item(1)` is still the first reference. After `Remove(50)`, the named layer should be reachable by name, and at its new 1-based index 99, at the same address, and `Count()` should drop to 249. Finally, changing the source after copying must leave the copy's `RunningMean` at 0, and the copy's lookups by name and by last index must still return the right weights.